Two test files each carry their own identical copy of the parser for "state" files, where "== NAME" lines start a save entry. The duplicates can drift apart. The tests should share one parser, and each test's behaviour should stay as it is today.

Right now the playthrough test defines ReadState in an anonymous namespace. Its Value helper uses it to look up a key with getConfigValue. Another test defines a byte-identical ReadState for its Keys helper. Both scan the file line by line. A line starting with "== " opens an entry named by the rest of the line, and each later line without that prefix is appended to the current entry. Lines before the first header are dropped. If one copy gets a fix, such as handling trailing carriage returns, the other silently won't.

The natural home is the shared test-support header that already holds inline helpers like TypedWalkthrough in kelvane::testing. I'll move the function there as an inline function. That header then needs <map> and common/key_value.h for StringList. Both callers switch to testing::ReadState, qualified so that inside namespace kelvane it clearly means our testing namespace and not ::testing. The logic is unchanged, so the existing tests pinning values from state entries are the check. Any other test that declares a file-local ReadState probably deserves a look too.